When a check finds nothing wrong, the check panels (Faecherwahl, Laufbahn, Klausuren, Abiturfaecher) are left blank. The user then cannot tell a clean result from a check that never ran or a panel that failed to update. Instead, a run without messages should show a single line, "Alles in Ordnung.", in green and at the same size as ordinary messages. The page tests should then confirm that a valid career shows this confirmation, instead of only checking that no messages are present.

Right now, calling Prueftextfeld::Anzeigen with an empty list leaves the document empty. The widget test states this directly: after feld.Anzeigen({}) the plain text is empty and the scroll bar stays at 0. On the page tests, every "the career is fine" assertion is written as meldungen(panel).empty(), and every "something is wrong" assertion as its negation. This matches the current behaviour, but for the user an empty panel is ambiguous.

In the widget, I'll have the empty case insert one paragraph, "Alles in Ordnung.", in Prueftextfeld::Warnfarbe at Prueftextfeld::Meldungsgroesse. I'll reuse the existing colour and size constants rather than adding new styling, so the confirmation looks like a normal message and the paragraph helpers in the tests can read it the same way. The existing behaviour of each update stays: the text is replaced, the view is scrolled to the top, and the cursor is left at position 0 with no selection. The widget test needs new expectations for this: exactly one paragraph, with the right text, colour and size, and the scroll bar still at 0.

Once the panel is never empty, the page tests' emptiness checks no longer hold. meldungen(panel).empty() becomes false for a valid career, and its negation becomes true for every panel. I'll add a helper inOrdnung to the shared test fixture. It compares the whole message list with a single Meldung made of the confirmation string and Warnfarbe. Comparing the full list matters. A check like "first message is green" would wrongly pass if the confirmation ever appeared together with real messages, and the full comparison catches that.

In this file, the Faecherwahl tests change in these places: the initial grid test, the recheck after re-choosing D, the empty-field click, and the undo test, which checks both the error state after deselecting E and the clean state after undo. The Klausuren, Abiturfaecher and Laufbahn page tests change in the same way. The JederKlickPrueftDieFaecherwahlNeu test compares the first message with Meldung{DeutschFehlt, Rot}. That still holds, because real messages are unaffected. Any other code that reads the panel text, for example printing or export, probably still needs a look in case it treats an empty panel as "no problems".